Saving the note today loses track of how the note file was encoded. Reading decodes the file, but saving writes the memo's text back without regard to the file's original encoding. A note that was loaded in one encoding should be saved in that same encoding, on a manual save, on every AutoSave keystroke and at exit. A failed save must leave both the file on disk and the program's state untouched.

At present MenuSaveClick hands Memo1->TextView() straight to notefile::WriteNote, and FormCreate only takes the decoded text from ReadNote. Nothing records which encoding the file was in, so a save cannot reproduce it. ReadNote will return a notecodec::Decoded that carries both the text and the encoding. The form keeps that as NoteEncoding, with Ansi as the default when no file exists. On save I encode with notecodec::Encode against AnsiCodePage() and pass the bytes to WriteNote. I encode into a local copy of the encoding and assign it to NoteEncoding only after WriteNote succeeds. Encode takes the encoding by reference, so I suspect it can change it, for example when the text no longer fits ANSI. A failed save should not leave the form claiming a new encoding. The encoded bytes go into a member, NoteBytes, and not a local string. AutoSave re-encodes the whole text on every keystroke, and keeping the buffer saves a reallocation each time.

The exit path calls MenuSaveClick, so it gets the new behaviour with no further work. Tests should check several things. A file read in a given encoding is written back byte for byte. A failing write leaves NoteEncoding as it was. The AutoSave benchmark now times encoding separately from fetching the text.